Loops over the section table hard-code the literal 1 as their starting index in many places: meeting slot computation, section indexing and lookup, reports, digests, checks and placement. Meetings and rooms already have named first indices. Sections should get one too, so the 1-based convention is stated in one place and every loop reads the same way.

Every walk over sections starts at the literal 1 and runs while the index is at most section_count. Here that covers compute_meeting_slots, index_sections, and the fallback linear scan in find_section. find_section returns 0 for "not found", and section_index is zero-filled so that 0 means an empty slot. That is why slot 0 is never a real section. The inner meeting loops already start at FIRST_MEETING, and the room loops start at FIRST_ROOM. The section loops are the odd ones out, so a reader has to know separately that sections are 1-based.

I'll define FIRST_SECTION next to the other first-index constants with the value 1. Then I'll swap it in for the literal in every section loop, across this file and the others that iterate sections. Behaviour must not change, and the 0 sentinel stays as it is. Any remaining "= 1" section loops elsewhere still need a grep. The existing tests, including the digest of sections, should pass unchanged.